kvctl is hard to drive from scripts. Its output is free text meant for people, and its errors come out as "kvctl: ..." lines on stderr, which a wrapper has to scrape. Users want a `--json` option that makes the listing commands print one JSON document on stdout, with failures reported on stderr as a single JSON object carrying the exit code, the message and, where one exists, the link error. This should hold even when several things go wrong. Users also want a `sync` command that fetches a device folder's new or changed files into a local directory, with a `--dry-run` that only lists them.

Today Complain writes "kvctl: TEXT" to stderr as soon as it is called and returns the status. LinkTarget::Fail prints "kvctl: WHAT: <the link's last error>", building the tail with LinkErrorText. Those messages are fine for a person but useless for a program. The link error number is lost inside the wording, and a command that fails in several places emits several unrelated lines. Network open failures are printed by fprintf directly, so they bypass Complain entirely.

I keep Complain as the single point that every error passes through and make it switchable. SetJsonErrors turns on collecting, and Complain gains an optional linkError, with -1 meaning none. FlushErrors then writes one object with "code" set to the exit status and "message" set to the messages joined by "; ". It adds "link_error" only when there is exactly one error and it has a link error, and an "errors" array when there are more. It returns the status so callers can write return FlushErrors(...). I could have emitted one object per Complain call, but then stderr would hold several JSON documents and a parser would break.

The "kvctl: WHAT: error" form also has to go. A composed FailureText takes the operation and an optional detail and says either that the device refused it, with a status, or that the device did not do it, with the link error. That reads naturally and still lets the link error code travel separately. Fail gains a detail argument for things like retry counts. Hint covers remarks that are not errors, such as adapter setup advice, so they become {"hint": ...} instead of loose text in JSON mode.

Several other places must change as well. Options gets a json flag. main has to find --json before it parses anything else, so that even "option needs a value" comes out as JSON. It must also skip the values of -p and -t so that a port literally named --json is not taken as the flag. The usage text is left out in JSON mode. ComplainNetworkOpen becomes NetworkOpenText so its text goes through Complain. The list commands need JSON output, which needs an IsUtf8 check to decide how device text goes into a JSON string, and CmdSync is declared. Tests should pin down that two failures produce exactly one stderr document with an "errors" array, that "link_error" appears only for a single error, that --json placed after -p still applies to an early usage error, and that text mode is unchanged.